Splitting a document currently loads the source twice and writes an emptied copy of it into the scratch folder. Every part is then built in that blank copy. This costs an extra load and an extra store for each source. Reusing one opening of the blank to save time also gives parts the wrong headers when the source has sections, because the page style carries over from the previous part. Each part should keep the source's own page styles, headers and footers, and only the parts themselves should be written. When Office dies, every part not made should be reported, not just the next one.

Today `SourceSplitter::run` starts with `makeBlankCopy`. That opens the source, empties it with `wholeStory` and `deleteContent`, saves it as `~tmp.docx` or `~tmp.doc` in `scratchDir`, and closes it. Then the source is opened again, converted, and page-mapped. For each part, `makePart` copies the page range, gets an opening of the blank through `takeBlankOpening`, pastes, saves and hands the opening back. The opening is either a fresh `open` of the blank path or, with `reuseBlankOpening`, the previous opening with its paste undone. The fresh path pays a load per part. The reuse path keeps whatever page style the last paste brought in, and the other test suite documents exactly that as the reason reuse is not the default.

The fix I want is to make the source opening its own blank. After mapping, I copy every part's range out first and keep the clips. Then I empty the source once, and for each part I paste, save, and take the paste back with `undo`. The page styles, headers and footers are the source's own. Nothing but the parts is ever stored, so `blankCopyName`, `BlankCopyFile`, the `QFile` include and the take/give-back pair all go. I will check that a `word::Clip` stays usable after later copies and after the source is emptied. The other backend's span copy carries a page style and page number, which suggests a clip is a description rather than live clipboard content, but that needs confirming for every backend. The alternative of opening the source afresh per part would also keep its styles, but it costs a full load each time, which is the expense I am trying to drop.

Closing becomes one guard in `run` that closes the source unsaved on every exit path, including the page-map failure. The emptied, pasted-into opening must never be stored back over the source. `makePart` gets a guard that undoes the paste on every exit after a successful paste, timed under `close`. A failed paste or a failed undo sets `m_blankDirty`, and the loop then empties the blank again before the next part. `empty` itself reports a failure with the blank-copy reason if selecting or deleting fails. I will look closely at which parts that report covers when it happens partway through the loop. `m_timings.blankCopy` now times the emptying, and `openBlank` is no longer used.

For edge cases: a part whose range or copy failed still consumes its sequence name, and it fails in `makePart` with the copy reason. If Office dies during copying, I stop copying and fill the remaining clips with an `OfficeDead` error. After copying, a dead Office reports every part from 1. Inside the loop, a new `failFrom` reports each part after the current one, not only `j + 1`. Cancellation still stops between parts.

Other places also need attention. `reuseBlankOpening` no longer has any effect, so the setting and whatever sets it probably need removing or a look. The tests built around `~tmp` names, a private scratch path, and reuse comparisons must be replaced.

Tests should pin down the following. For two sources of 2 and 3 pages split every page, there are 5 written parts, exactly 2 `open` calls, 5 `undo` calls and 5 `saveAs` calls, with a clean end. The Office-dies test should expect one failure per untried part, so parts 3 and 4 appear after the dead part 2. The existing test that an unsaved part leaves the blank empty should still hold.